The Access reading tests are split into small cases, and each one covers only a sliver of behaviour. One test checks nulls, memos and special characters in test2V2000.mdb. A separate test checks Unicode text in testUnicodeCompV2003.mdb. Both are about how text comes back from an Access file, so they belong in one test. Folding them together keeps the suite compact and easier to read, with coverage unchanged.

Right now ReadsNullsMemosAndSpecialCharacters opens test2V2000.mdb through a TQuery. It checks null handling and the start and end of a long memo, and it expects the currency symbol field to read back as the pound sign. A separate test, ReadsUnicodeText, opens testUnicodeCompV2003.mdb and pulls the Unicode column in ID order with the Column helper. It expects eight rows and compares values such as Finnish text with umlauts and Cyrillic text. Both tests exist to check that characters come back intact. The pound sign is only the Latin-1 case of the same concern, so two tests overstate how separate these things are. The same tidying is probably happening elsewhere in the suite too.

I'll rename the first test to ReadsNullsMemosSpecialCharactersAndUnicode. Its body will end with the Unicode part, marked by a short comment saying it covers text beyond Latin-1. The second database gets opened inline with Open and passed straight to Column, since nothing else needs it. The assertions stay exactly as they are: ASSERT_EQ on eight rows first, then the per-row EXPECT_EQ comparisons. Putting the Unicode part last means a short column only stops the remaining checks, after the earlier ones have already run. The combined test should still show Unicode failures with their own messages.